Address-entry dialogs tell the user about a refused value through a callback that each caller must write and pass in, usually a lambda that looks up and formats the resource text. Every caller and every test repeats this. Refusals should instead go through the application's shared way of showing messages, so they look the same everywhere and tests can check the shown text directly.

Today AddressDialog takes a ResourceChain for its layout and a separate Refuse callback. In accept(), when Ipv4Address::fromText fails or rule_ rejects the typed address, it calls refuse_(messageId_, {}), then puts focus back in the field, selects the text and stays open. So the caller decides how a refusal is shown. In practice that means the same ad hoc lambda that calls resources.string(id) gets written again and again. The UserMessages object already holds the resources and a way of showing messages, and DlgScanIpPool and the subnet-mask dialog are moving to it as well. I will have the constructor take a const UserMessages& and keep it as a member, messages_. The layout gets its resources from messages.resources(). The refusal becomes messages_.tell(messageId_), and the Refuse parameter goes away.

Keeping a raw callback would be more flexible, but it leaves every call site doing its own formatting, and the other dialogs are dropping that pattern. The member is a reference, so the UserMessages object has to outlive the dialog. Every place that constructs AddressDialog, and the header, need updating and still need a look. A test should build the dialog with a scripted UserMessages, type a bad address, and check that the dialog is not accepted and that exactly the expected text was shown.